When a setup run is interrupted, the HKLM RunOnce entry that plays the journal back at the next logon runs the setup from wherever the user started it, often a Downloads folder that other accounts can write to. That file may have changed or disappeared by the next logon. The entry should instead start a copy of the setup kept beside the journal, in the administrators-only journal folder. The copy should exist exactly as long as its journal, however the run ends: commit, rollback, or a kill followed by playback at the next start.

Today `Journal::Start` carries `resume_command`, a full command line that `StartJournal` builds from `OwnPath()` and the resume switch. `Begin` passes it to `WriteResumeEntry`, and `EndLocked` calls `RemoveResumeEntry` whenever that string is non-empty. So the entry points at the setup's original location, and nothing copies the setup anywhere. The journal folder already belongs to administrators, so a copy placed there, named after the journal, fits the folder's existing handling.

I will replace the command with `resume_program`, the path of the running setup, and let the journal own the rest. `Begin` derives the copy's path from `file_path_`, has `WriteResumeEntry` copy the program and write the entry, and records the copy in a new member only if that works. `EndLocked` then keys its cleanup on that member rather than on `start_`: it removes the entry, deletes the copy and clears the member. If making the copy fails, there is no entry and nothing to undo. Building the command line moves out of `StartJournal`, so it probably no longer needs the launch and run_once includes.

Journals left by a killed run are handled in `RollBackInterruptedRuns`. Each journal it deletes should take its copy along, and once the folder holds no journals, the entry and any leftover copies should go. The tests should read the RunOnce value and expect the quoted copy path followed by /rollback. They should also check that the copy matches the original byte for byte while the journal exists, and that it is gone after a commit, after a rollback, and after a kill followed by the next start's playback.